The benchmark for the keyboard's weight functions times Korean next-key prediction only with no word table. Korean prediction can now take a table of Korean words, so the benchmark should also cover that case. That way the cost of word lookups during typing is measured and regressions can be seen.

Today the benchmark loop times `TypingPredictor::korean("한국", ShapeEmpty{}, false)`, which uses only the jamo model and shape weights. The predictor's last parameter changes from a raw map of next jamo to a `KoreanWords` pointer. With a table, the predictor looks up the Korean word at the end of `before` and turns the table's next jamo into key weights. That path does real work on every call: it extracts the word, looks it up, and converts UTF-8 to UTF-32. So it deserves its own line in the benchmark.

I'll build the table once, with `KoreanWords::table()`, before the timed loop. Building it probably costs far more than a prediction, and the keyboard model also builds it off the main thread, once. Inside the loop I'll add a call with a longer word, "대한민", passing `korean.get()`. That exercises a lookup that likely finds continuations. I'll keep the existing table-less call so both costs show side by side. The only other change is including the `KoreanWords` header.